The generated-content tests cover level parameters, the playing field and other assets, but not the player's head animation. Nothing checks that images/krel/head/head.m5k loads or that its "idle" label exists at frame 0 with a single frame. The player object probably relies on that label.

The GeneratedContentTest suite already loads built assets through an AnimLib::AnimManager on the system device and checks their contents. Right now nothing there covers the head animation at images/krel/head/head.m5k. Other tests around this work look at the player object's profile after the level is set up and its attack flag after a win. So the head's animation data is probably now needed, and a wrong label name or frame layout would only show up at runtime. I'll add one test next to the existing ones that follows their pattern: get the anim from the cache and assert it isn't null.

The test should pin down that FindLabel("idle") returns 0 and that GetFrameCount("idle") is 1. In other words, idle is the first label and holds a single frame. I should check that these are the values the player code expects. Using ASSERT_NE on the pointer stops the test early, so a missing file fails cleanly instead of crashing. I release the anim at the end, as the cache API requires.